RTF written by word processors marks character background colour with \chcbpat, usually alongside \chshdng0 for a clear pattern. Today that background is lost on import, so text that should appear on a coloured background comes through plain. It should come through as a background colour, just as \cb and \highlight already do.

The RTF keyword table maps both \highlight and \cb to K::kHighlight. It has no entry for \chcbpat, so the parser probably skips it as an unknown control word. That drops the background colour that word processors emit. Since \chcbpat takes a colour-table index exactly as \cb does, the simplest fix is one more table entry pointing at kHighlight, with no new keyword kind. \chshdng0 means a clear shading pattern, where the pattern colour is simply the background. So I leave \chshdng unmapped and let it pass through as it does now. Non-zero shading percentages would blend colours, but I'm not modelling that.

In the round-trip cases I add a test: \cf3\chcbpat1\chshdng0 should yield blue text on red. A following group using \cf0\cb2 should give "on green" with the default foreground, and the trailing plain text should show that the background ends at the group boundary.